When the game window is minimised or hidden, the drawing rate already drops to a few frames a second, but the sound device keeps mixing and streams keep being refilled for no one to hear. While the window is away, sound should stop costing anything. When the window comes back, playback should resume where it left off.

QC_GAME::isRenderTime already detects when the window goes away or comes back, using IsIconic and IsWindowVisible. On that change it resets _fpsAccumulator and _frameCounter so the lower cap, or the full one, counts from that moment. That spot is the one place where "away" flips, so it is the natural hook. Here I tell qcMIXER to hold or release, guarding against a null mixer, rather than having the mixer poll the window itself. The mixer side pauses the device with ALC_SOFT_pause_device and stops refilling. It also has to refuse the hold when the device is lost, when the extension is missing, or when the pause call fails, as it would on a loopback device. Otherwise streams would run dry or reopening would stall.

Because the mixer can decline, the game just reports the state and does not track whether the hold took. In the test that runs a window away for 3000 ms, I want to check three things: isHeld is true while away, it is false after the first frame back, and the render rate returns to about 60.